Several source files break the project's formatting conventions. Some lines run well past the column limit, and some namespace-closing and trailing comments are spaced differently from the rest of the code. A whole-tree formatter pass, probably clang-format, shows these as noise. The code should be made to conform, with no change in behaviour, so that later reviews show only real edits.

In the dig benchmark, the toggle inside BM_Dig writes either a bridge cell or an empty cell with one long SetCell call whose ternary runs far over the column limit. The anonymous namespace there is closed with a single space before its comment, but the style elsewhere puts three spaces before trailing comments. The same two kinds of drift show up in the ASCII grid helper, PixelGrid's header, the monkey behaviour code and the level-loading tests. So this is a formatting sweep, and I am not touching any logic.

I am wrapping the SetCell call after its coordinates. I am also writing the closing brace as `}   // namespace` to match the other files. Nothing else in the benchmark needs to change. The BENCHMARK_CAPTURE registrations stay as they are, and so do the counters. There is nothing to test apart from a clean build. The benchmark and unit results should be identical, and running the formatter again should produce no further changes.